The sound card dialog gets write access to the whole game state, even though it only reads and changes the chosen sound card. That makes it hard to see which parts of the program can change which state. The dialog, and the function that opens it from the "Soundkarte" menu, should be able to reach only the settings they need.

Right now SoundCardDialog takes a mutable GameState& and keeps it as state_. The same goes for ShowSoundCardDialog. Its job is narrow: it lists the devices of `wave`, and on OK it sets SoundCardId to the device number of the marked entry. When no entry is marked, SoundCardId keeps its value. Nothing in that contract needs turn data such as GameMode, RingingBand or ToneFrequency. The state is being split into slices with one writer each. GameFlow now writes only the TurnSlice, and ResultsCommands takes a const GameState&. Going by its name, the dialog's natural dependency is the settings slice. I could give it a const GameState& plus some setter callback. Passing SettingsSlice& directly is simpler, though, and it makes the dialog the obvious writer of SoundCardId. The header only needs a forward declaration of SettingsSlice in place of GameState.

The reference still must outlive the dialog, so the comment stays but names `settings`. The .cpp needs each state_ access changed to settings_. I also need to check that SoundCardId actually lives in SettingsSlice. The menu caller has to pass the settings slice of its GameState. A test should build the dialog over a standalone SettingsSlice and check two things. Confirming with an entry marked stores that device number. Confirming with nothing marked leaves the old value unchanged.